If the log file name points at something other than a regular file (a FIFO, a device node, a folder and so on), the game misbehaves: a FIFO can hang it at the first log line, and a device can have the whole log poured into it. Instead, the game should leave that node exactly as it is and keep logging to standard output and the console. It should say once, in an Error line there, which path was refused, what kind of node it is, and that the log goes to standard output only. Nothing new should appear in the log's folder.

Today `WriteLine` hands each line to the forwarder, writes it to stdout, and then, if the tag's `writeToFile` is set, calls `AppendToLogFile(g_LogFileName, line)` without asking what the name leads to. Nothing checks the file's kind first. The open probably blocks on a FIFO that has no reader, and a device is simply written to. The logger never learns that anything went wrong, so it has no way to tell the user. The config reader and the records file have the same gap.

My fix has two parts. `AppendToLogFile` reports success and hands back an error code. When the cause is that the target is not a regular file, `WriteLine` calls `ReportRefusedLogFile` with the node's kind, and the message uses the wording given by `FileKindName`. That report goes through a `Log` tag whose `writeToFile` is false. That way it reaches stdout and the forwarder but never the refused node, and it cannot recurse back into the file path. An atomic `g_RefusalReported` keeps the line to one report, and a successful append clears it, so the reason is given again if the file later goes bad once more. I prefer this to checking the name once at startup, because the name can change kind while the game runs. Checking on every append covers that case. A long line still needs a look: it may push the log toward trimming, and that path must not create a temporary file or do a replace beside a node that was refused.

The node kinds themselves come from a shared test helper that the config and records tests use too, so all three refusals are checked against the same set. Cases that need `mknod` are skipped when the tests do not run as root. Each case records the node's identity and the folder's entries before the test and compares them afterwards. A 30-second `alarm` turns a blocking open or write into a failure instead of a hung run.

The test should pin down the following. The forwarder receives exactly four records: "first", then the Error line tagged `Log` carrying the exact text, then "second", then the long line of half `k_LogTrimThreshold` characters. That long line is there to exercise the trim path against a refused node. Stdout contains both plain lines and the error line, and the error text appears only once. After the redirect ends, the node's identity is unchanged and the folder holds the same names, so no temporary or replacement file was left behind.